The GUI random operator and the core random operator each carry their own copy of the number parsing and of the handling of --seed, --ops, --end and --script. Both tools should keep accepting the same command lines. The shared options should be handled in one place so the two cannot drift apart.

Today each operator's main file defines its own Options struct holding seed, ops, end and script. Each also has its own parseNumber built on std::from_chars, and each runs an if/else chain that matches the four shared flags and its own extra flags. The GUI adds --replay and the core adds --store-faults, capped at 1000. The chains are nearly identical, so a fix to one can easily miss the other. I'll declare a RunOptions struct and parseNumber in the operation header. I'll also add takeRunOption, which reads one shared option at argv[i] and leaves i on the last word it took. Each tool's Options derives from RunOptions and sets its own default ops in the constructor: 20000 for the GUI and 1000000 for the core. I use a constructor rather than a separate default-ops parameter so the per-tool defaults stay with each tool's Options.

There are edge cases to watch. takeRunOption returns false without consuming anything when a value-taking flag is last or its number is malformed. The caller then checks its own flags and finally gives up with nullopt, so bad input is still rejected as before. --end must be checked before the argc bound, so that a trailing --end still works. A test should cover these cases: a trailing --end, --seed without a value, a non-numeric --ops such as "12x", --script taking the next word verbatim, and each tool's default ops surviving inheritance. The mains then drop the <charconv> include and need <string_view> instead.